Copying wide (UCS-2) text into wide output in EmitTextChars is slower than it should be, since it moves one byte at a time. Formatted printing is a hot path, so this copy should be quicker. Output must stay byte-for-byte identical, including truncation and misaligned buffers.

When both the piece and the output are wide, EmitTextChars copies the characters with a loop over 2 * n single bytes, where n is the smaller of Count and the room left. Every character therefore costs two byte loads and two byte stores. The pieces are usually only a few characters long, so a call to a block copy routine would cost more than it saves. The better gain is to move each character as one 16-bit unit. Neither position nor Text is known to be 2-byte aligned, so casting them to UINT16 pointers is not an option: that is undefined behaviour and may fault. A fixed two-byte __builtin_memcpy per character should compile to a single unaligned 16-bit move and still keep the byte semantics.

The bounds stay as they are. The loop runs n times over offsets 2 * i, and position still advances by 2 * n. When bytesLeft is odd, room is still bytesLeft / 2, so the copy never writes a partial character. A test should check wide-into-wide output with odd-aligned source and destination, output cut short by the room limit, and a zero-length piece. The result must match the old byte loop exactly.